The canvas does not yet behave the way code written against the classic GDI-style API expects. Lines and rectangles light slightly wrong pixels: a chain of lines sets its joints twice, so drawing it again in XOR mode leaves dots, and rectangle outlines and fills do not sit inside the box. Copying a pen or font carries along the original's change notification. Reading a pixel outside the device has no defined result. A bitmap with a zero side forgets its other dimension. Print-resolution canvases cannot state their own DPI. These need to match GDI exactly so ported drawing code renders identically.

The canvas header declares TPen and TFont without any copy operations, so they copy member by member. That probably includes the OnChange callback. A copied pen would then notify whoever owned the original, and assigning a pen into a canvas's own pen would replace the canvas's hook. I want two different rules. Copy construction gives a pen or font with no OnChange of its own yet. Assignment copies only the settings, keeps the target's OnChange, and does not fire it. TBrush already has a hand-written copy constructor and assignment, so I'll document the same rule there, plus the fact that the pattern is copied too.

The shape rules need to be written down where callers look, on LineTo and Rectangle. LineTo leaves out its end pixel, so a chain of lines sets every pixel once. For Rectangle, the right column and bottom row stay outside the box. A 1-pixel pen outlines x1..x2-1 and y1..y2-1, and the brush fills inside that outline. With a clear pen, the fill still ends where the outline would have ended. A psInsideFrame pen keeps a wide stroke inside the box. The tests should pin these as exact text pictures of the pixels: the red-filled 6×5 box, the pen-less 3×2 fill, the width-2 inside-frame frame, and FillRect and FrameRect covering exactly their rectangle. They should also pin the XOR case, where redrawing a polyline in white XOR clears every pixel, which proves no joint was set twice.

The current path is held as a QPainterPath. That loses the GDI notion of point types, and the figure model probably doesn't map well onto Qt's subpath handling. I'll keep the path as a vector of points in logical coordinates instead, each with X, Y as doubles and a type byte. Alongside it I'll track figureStart_: the index of the current figure's move-to point, or -1 when the next segment must start a new figure at penPos_. A separate path class needs friend access to build and consume this. Every place that appended to the old QPainterPath or read it back still needs a look and a rewrite.

Mapping modes and LOGPIXELSX/Y currently assume the screen. I'll add a per-canvas PPI, where 0 means the screen's value, exposed through PixelsPerInch and SetPixelsPerInch. The painter's MM_LOENGLISH scale already reads PixelsPerInch()/100. A printer canvas can then set its real resolution and get correct hundredths of an inch.

A QImage with a zero side is null and remembers no size. So the bitmap has to store width_ and height_ itself and leave image_ null while either side is 0. Otherwise a 0×50 bitmap would report its height as 0. The Width and Height accessors and SetSize in the implementation have to switch to these fields. I'll document which QImage format each pixel format uses. Low formats such as Mono and Indexed8 aren't paintable by QPainter, and the painter works on an RGB32 scratch copy that converts back through the colour table, so callers who read scan lines need to know the layout. SetImage converts to the bitmap's format and puts transparent pixels on white. That avoids surprises when an ARGB picture ends up in a 24-bit bitmap.

Finally, I'll add CLR_INVALID (0xFFFFFFFF) as the value returned when reading a pixel outside the device, so callers can compare against a named constant. A test should read just past the edge and expect it.